In the reader's embedded browser view, the keyboard does not work for the page. Tab does not move between links, and the arrow keys do not scroll. Keys go to the control's outer window instead of the document, or they are dispatched before the page gets a chance to handle them. When the reader's window is activated or deactivated, the page is not told either. The page should get keyboard focus when the view focuses it. Key messages aimed at the view's windows should reach the page before normal dispatch, and frame activation should be passed on. Keyboard-only users need all of this.

Right now `HostSite::SetActiveObject` accepts the `IOleInPlaceActiveObject` that the WebBrowser control offers when it goes in-place active, and then throws it away by returning S_OK. That object is the hook OLE gives a container for key handling: its `TranslateAccelerator` is where the page handles Tab, the arrows and its accelerators, and its `OnFrameWindowActivate` is what the frame is meant to call on activation. Since we never keep it, we have nothing to forward to. `FocusDocument` has a second problem. It only runs `DoVerb(OLEIVERB_UIACTIVATE)`, so focus can end up on the control's outer window, where Tab and the arrows do nothing. It also returns false as soon as `get_Document` fails, so it never even tries to focus.

So first I keep the object. I'll add a `ComPtr<IOleInPlaceActiveObject>` member on `HostSite` with an accessor. In `SetActiveObject` I store the object, but only while `view_` is set, so a detached site does not pick up a new reference. `Detach` clears the member as well as `view_`. Otherwise a site kept alive by the control would hold the page's object after the view is gone. A null argument from the control simply resets the member, which is the deactivation case.

Next, two new overrides on `BrowserView` that the message loop and frame are probably meant to call. `TranslateKeyMessage` takes only WM_KEYFIRST..WM_KEYLAST. It then requires a live site, a parent, and a message whose hwnd is a child of `parent_`. Only after that does it hand the message to the active object's `TranslateAccelerator`, and it reports the message consumed only on S_OK. The IsChild test matters: keys typed into the reader's own controls or other windows must never be offered to the page. S_FALSE means the page passes, and the caller dispatches the key normally; F5 is one example. `FrameWindowActivated` forwards the bool as TRUE/FALSE when an object is present. I would rather read the object from the site than cache it on the view, so there is only one owner of that reference.

For focus I need the document's own window, the "Internet Explorer_Server" class somewhere under the host. I'll write a free `DocumentWindow(HWND)` that enumerates the child windows and compares the class name through a `wstring_view`. It is exposed in the header so a test can call it. `FocusDocument` then does the UI-activate when a document exists and, separately, calls `SetFocus` on that window if one is found. Success is `GetFocus() == window` in that case, and the `DoVerb` result otherwise. Without a document window the function still falls back to the OLE verb result, which keeps the current behaviour.

Callers still need wiring. The application's message pump should offer messages to `TranslateKeyMessage` before `TranslateMessage`/`DispatchMessage`. The form hosting the view should call `FrameWindowActivated` on WM_ACTIVATE. The `IBrowserView` interface also needs the two new virtuals, and any other implementations or fakes of it need a look.

Tests can't depend on a real document, since Wine's control creates none. I'll fetch the frame through `GetWindowContext` and pass in a recording fake active object. The tests should pin down several things: nothing is translated before an object is set, and the object is AddRef'd when kept. Keys aimed at a child of the parent are offered, and only consumed when the fake returns S_OK. Keys aimed at a window outside the parent, and non-key messages, are never offered. Frame activation true/false arrives in order, and after `Detach` or Destroy nothing is forwarded and the reference is released.